The screen's language today comes from one process-wide catalogue that is installed once at start-up and read from anywhere. Nothing ties it to the application that shows the windows. The catalogue is not owned and has to outlive its use, which is easy to get wrong. The translation should belong to the running application: every widget under it shows its texts in the operator's language. An application started without a catalogue shows the texts as they are kept.

At the moment ScreenText asks CurrentCatalog() for a global, non-owned pointer that SetCatalog installs at start-up. MenuLabel calls ScreenText as well. That global makes the language hidden state whose lifetime nobody enforces, and a test or a second tree cannot have its own language. I would rather have the catalogue owned by the application object. VorkApp can take a MessageCatalog in its constructor and keep it as its first member, so that it lives until the last window is gone. It then exposes the catalogue through a small ScreenLanguage interface. Catalog() returns nullptr when the catalogue is empty.

ScreenText and MenuLabel therefore take the widget that draws the text. ScreenText walks getParentWidget() up to the root and uses dynamic_cast to reach ScreenLanguage, and MenuLabel goes through ScreenText. A null widget, a root that is not the application, and an application in the middle of teardown (where the cast finds nothing) all fall back to showing the text untranslated. Every caller has to pass a widget: ChoiceBox cells, PlaceLabel, MainMenu::AddContest, and probably others I still need to check. CurrentCatalog and SetCatalog go away. menu_text moves under util. Tests should pin down three cases: a widget under a root with a catalogue gets translated text, a null widget or a root without a catalogue gets the raw text, and an empty catalogue counts as none.